When a single build request fails, qvpkg prints only the one-line failure, for example "BuildDeploymentPackage failed: 0x800710DD …", and drops the library's own explanation. Other failed calls show that reason on the following line. Build failures should show it too, so users can see why the packager refused.

Today CBuildReport::Failed writes a single line, "qvpkg: " followed by error.message, to std::cerr. That means the detail the packager returned is lost for build failures. Other failed calls go through the error object's PrintText, which puts the packager's reason indented on the next line. The cause is simply that Failed formats the message by hand and skips that shared path. I'd call error.PrintText(std::cerr) there rather than add another hand-built second line. That keeps one format for every failed call, and when the packager gives no reason, PrintText probably prints only the first line. It's worth checking that PrintText's first line matches the old "qvpkg: " prefix exactly, so the line it always had stays unchanged; the batch summary and the JSON report are built from error.message and do not depend on it.

The single-request test pins the exact stderr. It should now expect the original line, then "qvpkg:   " plus the detail text, then a newline. The batch test's summary assertions probably also need a look, since each failure now writes two lines.